The decoder's audio sources are not wrapped consistently with the project's formatting style, which looks like a column limit of about 100 characters. A KivAssert call in OpenAudioCodec is split even though it fits on one line. The DecodeAudioPacket signature runs past the limit. The file should match the formatter's output so that formatting checks and diffs stay clean. Behaviour must not change.

The sources look like they have drifted from the formatter. OpenAudioCodec breaks its KivAssert onto a second line when the whole call fits within the limit. The definition line of DecodeAudioPacket, which takes TAudioParam&, AVCodecContext* and AVPacket*, is longer than the limit. The other decoder sources are getting the same treatment: short calls and one-line functions are joined, long calls are rewrapped, and includes are put in sorted order. So this file should be changed the same way, as the formatter would change it, and not by hand in some other style. In practice I join the assert onto one line and break the signature after the second parameter, aligning AVPacket* APacket under the first parameter, just after the opening parenthesis.

Nothing else in the file should change. The assert's condition and its "KivDecode" tag stay exactly as they are, and so do the parameters and body of DecodeAudioPacket. No new test is needed. A build and the existing decoder tests should confirm that nothing changed, and running the formatter again should leave the file untouched.